Writing to the radio currently has no safeguards. Users want the option of backing up the radio's memory before a write and verifying it after, with both choices remembered across runs. A failed or bad write should never cost someone their only copy of the radio's contents. The radio operation tests need to cover this without touching the real user directories.

The test helper's RadioWindow already points XDG_CONFIG_HOME at the test's temporary config directory, so the ports file comes from there and not from the real home. RadioOperations is about to gain backups before writing. It will include files/backup_store.h and store settings under Settings/BackUpBeforeWriting and Settings/VerifyAfterWriting. Those backups probably go to a data location instead of a config location. If the tests only redirect the config home, a write test with backup enabled would probably put files in the developer's real data directory, and the test could not find them afterwards. So I also set XDG_DATA_HOME to the same directory. I update the struct's comment to say backups land under the config directory's z-lm5/backups. I still need to check that the backup store resolves its path that way. I'm also adding the SPDX header to match the other files.

Tests should pin down that a write with backup enabled leaves a file in that backups folder. They should also check that verify differences appear in the end-of-transfer message.